The IMAP test client only speaks clear text, so the TLS tests go through a separate wrapper client with its own read and command logic. The tests also repeat the same setup in many places: the greeting text, the service registry key, the connect-greet-login steps, certificate creation, reading a directory's files, and three hand-written polling loops. I want the one shared test client to be able to switch an open connection to TLS and keep working exactly as before. The common setup should live in the test support code. Then TLS and plain tests read alike and stay in step.

Right now `ImapClient` moves bytes with plain `send` and `recv`. `ReadMore` polls the descriptor and then calls `recv`. To run over TLS, the tests therefore need a second object that duplicates reading and command handling. I want the client to own an `SSL` and an `SSL_CTX` itself. Send, ReadLine, Drain and ClosedByPeer should then go through `SSL_write` or `SSL_read` when a session exists, and through the socket calls otherwise. That way every existing helper works unchanged after the handshake. The header needs only forward declarations of `ssl_st` and `ssl_ctx_st`, so test files need not include OpenSSL themselves.

The subtle part is reading. OpenSSL decrypts a whole record at a time. A single `SSL_read` of at most 64 KB can therefore leave bytes buffered inside the library while the socket has nothing left to report. If `ReadMore` still polled first, a large FETCH answer could stall until the deadline. So `ReadMore` takes the `SSL*`, skips the poll when `SSL_pending` reports buffered data, and polls only when nothing is held.

The handshake has its own problem: it blocks outside our poll. So `StartTls` sets a 10 second `SO_RCVTIMEO`, which makes a stalled handshake or record fail instead of hanging the suite. `SSL_write` does not get the `MSG_NOSIGNAL` that plain `send` uses, so I ignore SIGPIPE to keep a peer close from killing the test. The client verifies the peer against a CA file and checks the name "localhost" through both SNI and `SSL_set1_host`.

`Close` must free the SSL before closing the descriptor and null both pointers. `SSL_free` and `SSL_CTX_free` accept null, so plain connections need no special case.

While I am in this file I want to fold the three polling loops in Launch, WaitForOutput and WaitExit into one `WaitUntil` helper. It checks the condition first and the deadline after, sleeping 20 ms between checks. That keeps the old do-while behaviour of WaitForOutput, which always looked at least once. For Launch, the condition ends the wait either when the server stops running or when "wait select()" appears, and the result also requires `Running()`. This is slightly stricter than before: a server that printed the marker and then died no longer counts as launched.

`BindLoopback` gets separate `sockaddr_in6` and `sockaddr_in` variables instead of casting a `sockaddr_storage` back and forth. The port then comes straight from whichever struct was used.

Other helpers move here from the test files:
- the shared greeting constant, in the header;
- `ServiceKey`;
- `Greeted` and `LoggedIn`, for the connect, greeting and login steps;
- `MakeCertificate`, which shells out to the openssl command for a short-lived self-signed localhost certificate with a matching subjectAltName;
- `ReadFilesIn`, which concatenates a directory's non-dot files and optionally collects their permission bits, probably for tests that check stored mail and its modes.

The TLS test then drops `tls_client.h` and its wrapper type. Whether that wrapper can be deleted, and whether the test build already links libssl for this support file, still needs a look.

The tests should pin down several things:
- the implicit TLS port yields TLSv1.2 or TLSv1.3;
- the greeting and the exact capability line arrive through the tunnel, and STARTTLS inside TLS is refused;
- a login, SELECT and full FETCH round trip works, which exercises the buffered-bytes path;
- the refactored connection tests still see the greeting through `Greeted`.